DosOpen has an extension flag, OPEN_FLAGS_FOLLOW_LINK, that lets a caller open a name that is a symbolic link by following it to its target. It exists so a file the user chose through their own link can be read. That purpose is now served by the walk in foundation/reach.h. The link-following path through DosOpen should go away. Every DosOpen should again refuse a name that is a link, with ERROR_NOT_PLAIN_FILE. Files outside a data source should only be reached through the walk, so that link handling lives in one place.

Today OpenPlainFile takes a followLink argument that defaults to false. When it is true, the open drops O_NOFOLLOW. On failure it also checks the name with stat instead of lstat to decide whether it was a plain file. DosOpen reads OPEN_FLAGS_FOLLOW_LINK from the open mode and passes it down. It also uses stat or lstat to work out whether the file already existed, which feeds the ftruncate of a newly created file. The header has a comment marking the flag as not one of the control program's own, and DVFile::Open sets the flag from followLink_. That makes two ways to reach through a link: this flag and the walk. I want only the walk.

So I take the followLink parameter out of OpenPlainFile. It always adds O_NOFOLLOW and always uses lstat on failure, so a link, pipe, device, socket or directory sets *notPlain. DosOpen goes back to lstat for the existed check and stops reading the open mode for the flag. The constant leaves the enum. The header comments must stop saying "unless followLink" and must explain that the directories on the way to a name may still be links, because callers name the data source's own files. DVFile::Open has to change in step: for a reached file it takes the walk's read-only opener instead of DosOpen with the flag. Every other caller of the flag or of the five-argument form still needs a search.

Tests should check that DosOpen on a symlink to a plain file returns ERROR_NOT_PLAIN_FILE and creates or truncates nothing. They should also check that a dangling link with create flags still counts as existing and is refused. An open through a linked parent directory should still succeed.